In the argument parser, the branch that handles `--answer key=value` declares a local named `option`. That name hides the outer `option` variable holding the flag name, which is confusing and can trigger shadowing warnings. The code should read clearly, with no shadowing, and behave exactly as it does now.

Inside `Parse`, each branch compares the outer `option` against a flag name. The `--answer` branch runs only when `value` holds an `=`. It then declares its own `const std::string_view option = argv[++i]`, finds the `=`, and stores the part before it as the key in `args.faults.answer` and the unescaped part after it as the value. That inner `option` hides the outer one for the rest of the block. Today it works, because nothing in that block needs the flag name again, but it misleads readers and probably trips a `-Wshadow` style warning.

The fix is only a rename, to `answer`, which matches what the string holds. I am keeping the split logic and the `Unescape` call exactly as they are. The `npos` case cannot happen, because the branch condition already requires an `=`. A test that parses `--answer k=v` and checks the stored key and unescaped value should pass and is enough to pin this down.